The act-table directory is one central list in the player main module that names every character's ActionTable by idno. Adding a character means editing that shared list. Each character's own module should give its own directory word, so that a character's acts module owns its entry and the tests that check the directory keep working.

Today player_main keeps kActTables, a fixed array of table names indexed by idno. A static_assert ties its size to the directory's count. It is published as brc_data_player_main through core_data_refs on brc_sym_ActDirectory. Every character test, this SL contract test among them, reads that whole array to find its own word. The coupling runs the wrong way: SL's acts module already declares SLActionTable, yet the name of the row at CHR_SL lives elsewhere. Instead, each acts module publishes one word through a small consteval helper in player_main.h. It does so at ActDirectory::table.at(idno).in(...), so an idno past the directory fails to compile. If two modules give the same word, the module data's overlap check refuses them. I prefer this to a per-character registration call because it reuses the existing module-data path.

For SL, the acts module gains brc_data_sl_acts, and the header declares it. This test then binds brc_data_sl_acts instead of the player_main data. It should still find that the CHR_SL word resolves to SLActionTable, that entry 0x64 of SLActionTable is SLAct_HW2_VV, and that SL's NoCancelChecks entry is SL_NoCancelAttackCheck. The PO, MY and BK tests switch to their own data. The player_main tests rebuild the directory from the linked module data.